Hit-testing ignores layered windows' pictures. A layered window takes clicks over its whole rectangle, even before it has been given a picture and even where its picture should let input through to the window beneath. Pointer hit-testing should honour the layered picture. The window should also not count as under the pointer until the display has actually reported the pointer.

Today WindowUnder walks State().z_order and returns the first visible window whose rect contains the point. A layered window therefore swallows input across its full rectangle, including before UpdateLayeredWindow has given it a picture. I keep the same walk but skip a window that has WS_EX_LAYERED set when PictureTakesInput says its picture does not take input at that screen point. The check lives in the layered code, which owns the picture and knows which pixels count. The case with no picture yet falls to that function, and it should report no input. Non-layered windows behave as before.

In PointerMessage I also set state.pointer_seen whenever the display reports the pointer. The synthetic still-pointer move in GetMessageA needs it so that it does not fire at the default origin before any real pointer report. Tests should check three things: a click on a transparent part of a layered picture reaches the window below; a layered window with no picture takes no clicks; and no synthetic move happens before the first real pointer input.